The elevation importer has three problems. Given a named pipe, a socket or a device instead of a raster file, it can wait forever inside GDAL's open. A band whose scale and offset turn stored values into infinite or absurd heights is accepted quietly, and the bad values break later steps. A raster too large to read whole cannot be imported at all. I want the first two refused with a clear one-line message that names the file. When a grid is given with --grid, a huge raster should be imported from evenly spread samples, one for each vertex.

Right now open_elevation_raster passes the path straight to GDALOpenEx. read_elevation_grid reads the band in strips and cleans each row inline: cells that are missing or masked become NaN and are counted, the rest are multiplied by raster->scale and have raster->offset added, then the row is reversed when flip_columns is set. Nothing checks the scaled result. A large enough scale gives infinity, and infinities reaching hole filling are the sort of input that can stop fill_missing_cells from terminating. The only way in is a full read with area averaging, so the whole raster is always decoded.

For the hang, I'd stat the path before GDAL sees it and refuse anything that is a FIFO, socket, or character or block device. Regular files and directories must pass, because some formats are directories. GDAL also accepts names that are not files, such as NETCDF:"file.nc":variable. So when stat fails I look for a quoted part and stat that instead. If there is no quote, or the quoted file isn't there either, I return an empty string and let GDALOpenEx give its own error. This keeps the check narrow, so it can't reject something GDAL would have opened. The refusal reads "cannot read 'path': it is a named pipe, not a regular file", or the same with the other kinds.

For scale and offset, the row cleaning moves into one helper, convert_row. The full read and the new sampling path then treat heights the same way. It computes each scaled height in double, and rejects a value unless its absolute value is below IMPLAUSIBLE_HEIGHT. Writing the test as a negated less-than also rejects NaN. The message should name the raster, so ElevationRaster gets a path field, set once the dataset is accepted. The message shows the scale, the offset, the stored value and the result. Because it happens mid-read, the helper returns false with the error, and both callers pass that up. The `scaled` flag moves into the helper too.

Sampling reuses nothing from the area resampler, which needs every cell. Instead, sample_elevation_grid asks GDALGetRasterSampleOverviewEx for the coarsest overview that still has width × height samples, falling back to the band itself. It then makes one GDALRasterIOEx call with nearest-neighbour resampling onto the target size, passing progress through report_gdal_progress. The mask band, when there is one, is read from that same band so the samples line up. To put north first, I pick the source row as height − 1 − y when flip_rows is set, rather than reversing strips. The missing count is only an estimate: missing samples times the raster's cells per sample, rounded with llround.

GDAL still decodes every block that holds a sample, so the caller needs an estimate of the cost. estimate_sampled_cells uses the same overview, with the block size clamped to at least 1. It counts the blocks across and down, each capped at the sample count on that axis, and multiplies by the block area. The usage text says rasters over 1,073,741,824 cells are read only with a grid. That decision and the block cache size are made in the import driver. choose_grid there also needs its aspect ratio clamped so extreme or NaN ratios don't overflow.

Tests should cover several things. Opening a mkfifo path must fail quickly with the named-pipe message. A raster written with a huge scale must fail, with its path in the message. Sampling a small raster at its own size should give the same grid as read_elevation_grid, flips included. A large sparse tiled GeoTIFF should import through sampling. The test raster writer needs scale and offset settings for this. A test that fill_missing_cells returns false on input of only infinities and NaN guards the downstream loop.